Turning an expression into an SQL condition (and an assignment list into SET text) quietly loses information today. Chains with no SQL form are left out. Values that refer to a field are evaluated once, on the current record, while the condition runs on every row. The caller gets a condition that may select more or fewer rows than the expression would, or a SET that misses items, and it has no way to tell. Callers that must not widen or narrow a selection, such as transfer operations, need to know whether the translation says everything the expression says.

Today `translate` walks the expression as chains of comparisons joined by && || @@. When a chain has a part with no SQL form it sets `dropped`, and the chain is left out whole. The chains that are kept are joined with their connectives. Parenthesised groups recurse, and an empty inner result also counts as dropped. Values after an operator go through `lang::Evaluate`, once. That is correct for constants. For an operand containing a field reference in braces, it yields the current record's value, frozen into a condition that then applies to every row. Neither case reaches the caller: `ExpressionToCondition` returns only the text, and `AssignmentList` only joins the item translations with ",".

I want a signal, not a change in behaviour, because existing callers rely on the lenient translation. So I add overloads taking `bool* whole` and keep the old signatures as thin wrappers that pass a local and ignore it. The other way, failing with an error whenever something is dropped, would break every current user. The new overload sets `*whole = true` at entry and passes the pointer down through `translate`, including the recursive call for parentheses. A nested drop then marks the whole result as partial, even when the outer chain keeps the group's text.

In `translate` there are two places that clear the flag. The first is where a chain is flushed: once `dropped` is settled, including the half-written case of a trailing operator or `close_after_value`, I clear `*whole` if it is set. The second is the value branch: if the operand contains '{' before evaluation, I clear it. That check is coarse. A literal brace inside a quoted string would also trip it. I accept that false negative because it only makes the caller more careful, never less. The SqlConditions bit path returns the expression unchanged, and `*whole` stays true there, which fits, since nothing is translated in that case.

`AssignmentList` gets the same treatment. Each item is translated with its own flag, and the list is partial if any item is partial or translates to an empty string. An empty translation means the assignment vanished entirely, even though `translate` might have reported it whole when there was nothing to keep. Blank items that are skipped before translation do not count. The header comments should say what `whole` means, so that callers like the new transfer code know to check it. That code is probably wired in alongside the savepoint support in the connection layer.

Tests should pin down several cases. A plain constant comparison reports whole. A chain with an untranslatable part reports not whole, and so does one nested in parentheses. A value with a field reference reports not whole even though the text is produced. A trailing operator reports not whole. An assignment list with one dropped item reports not whole while still producing the other items. The old single-argument functions must return the same text as before.